When the router serial is given with a hex prefix (e.g. `-r 0XD272031D`), dropping that prefix should be logged under the updater package. This should work the same way it already does for the device serial given with `-d`. Today only the device serial case is reported and tested, so the two options behave differently.

The existing test, SerialPrefixIsLoggedUnderTheUpdaterPackage, runs `-X 1 -d 0x1 -C`. It expects exactly one stderr line: "Discarding '0x' serial number prefix". The router serial option `-r` is not covered. Its prefix handling probably either drops the prefix silently or does not log through the same updater-package path. I want `-r` to follow the `-d` path, emitting "Discarding '0x' router serial number prefix" under the same package. That keeps the logging rules in one place rather than adding a separate print. I use an uppercase "0X" in the test so the prefix check is shown to be case-insensitive, while the message still reads '0x'.

The test should pin three things. The two messages appear in order, the router message after the serial message, and the exit status stays 0. Logging depends on argument order: with `-d 0x1` ahead of `-X 1`, stderr must be empty, because the package is only switched on after the prefix is handled. I need to check that the router path also reads the activation state at parse time.